The preview keeps the recorded objects of every page of a run in memory, so a very long run (thousands of labels or pages) holds all of it at once, unlike a streamed print. I want the preview to keep only a few pages at a time and to make any other page again when it is browsed to, by running the generation again, so a run of any length stays small. Browsing must still land on the right page. A failed regeneration should leave the shown page in place and say why in the error box. Printing everything must still print every page.

Today TmcPreview builds one TmcPage per NewPage during a run, and AddToCurrentPage pushes every object onto the current page. Nothing is ever dropped until Clear. GotoPage only checks the range and swaps which page keeps a picture. So memory grows with the whole run, and the window cannot do what a streamed print does. The generator is a function that records onto a TmcPageTarget, which PrintGenerated already calls again for each copy. That means the preview can call it again to rebuild pages it did not keep.

My plan is to hold a caller-chosen number of pages plus the callback that remakes the run. While recording, objects for a page outside the held window are simply not stored, but the page entries themselves still exist, so PageCount and the announced count stay right. On Clear the held window becomes 1 through pagesHeld_, or unbounded when holding is off. A page added outside a run widens heldLast_, because there is nothing to remake it from. I considered keeping pages on disk or rendering them to images. But the generator already exists and is deterministic, so re-running it is the smaller change and matches how printing copies works.

When GotoPage reaches a page that is not held, I re-run the callback in a remake mode. In that mode Clear resets a private page counter, NewPage advances it, and ExpectPages and FinishRun do nothing. AddToCurrentPage collects objects only for pages from first to last. CurrentPageNumber must report the remake counter, so generators that ask for it see the right page. Once NewPage would go past the last page wanted, I throw a private exception to stop the run early, rather than making the generator run to the end. The window starts one page before the target, because browsing is mostly forwards, and is clamped so it never runs past the page count.

There are several edge cases. A remake must not start while a print job runs or while another remake is in progress, so in those cases I just allow the move. A platform::Abort means the box has already spoken, so I return false. Any other std::exception shows its text through ShowPreviewError, and the page shown stays. If the run ends before reaching the target, I refuse the move. When I swap in fresh pages I must clear the old held pages first and repoint currentPage_ if its slot is replaced, or it would dangle. PrintRange has to refuse ranges whose ends are not held, since those pages are empty. Print should go through PrintGenerated with the remake callback when holding is on, so every page prints. GetPage's comment should warn that unheld pages have no objects. I also make the preview's own printer pick the default queue via platform::UseDefaultQueue when it is first created.

HeldPageCount counts the pages that have objects, so tests can see the bound being kept.

A test should record 20 pages holding 4, then check that only 4 pages hold objects. Going to page 20 runs the generator once more. Going to a page already held, such as 19, does not run it. Going to 5 and then 6 costs one run. A failure thrown at page 12 while going to 15 leaves page 6 shown with the error text. Through every case the announced count stays 20 and the held count never exceeds 4.